The serial trigger goes deaf with some USB-serial converters, and nothing says so. Some converters end lines with a carriage return only. Others send NULs, control bytes or 8-bit garbage when they start up, or over a poor cable. Today these lines fail to parse. The trial wait then times out over and over, and the only sign is a count of refused lines.

Readings should be accepted whether lines end in CR, LF, CRLF or LFCR. Noise around a reading should be ignored. When only unreadable lines arrive for a while, the Errors page should say so, at a limited rate, so the user can fix the setup.

Today `TakeLine` splits what was received only at `'\n'`, or after `kMaxLine` bytes with no newline. A converter that ends lines with `'\r'` alone therefore hands over `kMaxLine`-byte chunks that never match. `ParseLine` strips only trailing white space and requires `kPrefix` at byte zero. So a leading NUL, a stray `0xFF`, or a CR left over from the previous line's LFCR causes a refusal. `TakeReading` reports 1 or 0, which means a blank line counts as refused just like a corrupt one. The refusals only raise `m_refusedLines`, so a wait for a start that never comes gives no reason.

First I make `'\r'` end a line just as `'\n'` does. Converters send either one, or both in either order. I want to avoid a stateful "swallow the LF after a CR" rule, because the pair can be split across two receives. Instead, the second byte of the pair simply ends an empty line. That only works if empty lines stop counting as refusals. So `TakeReading` gets a third result, -1, for a line made up entirely of noise: bytes up to and including space, plus bytes at or above `0x7f`. `ReadLines` then counts refusals only for a result of 0. `ReadLine` skips -1 lines and keeps reading, rather than handing an empty line back to its caller.

In `ParseLine` I drop NULs everywhere, because they are never text. I skip any noise before the prefix. At the end I trim only bytes up to and including space, not 8-bit bytes. A high byte after the digits may be a digit the line lost. Leaving it in place makes the digit check refuse the line, instead of accepting a truncated value. Working on a `std::string` copy keeps this simple, and the cost does not matter for a line of at most `kMaxLine` bytes. The header comment on `ParseLine` and the one on `TakeLine` need updating to match.

For the silent part, I track `m_refusedSinceReading`. It is reset by every reading. `m_deafFrom` is stamped at the first refusal after a reading. `SayIfDeaf` posts an Error with the elapsed seconds and the count. It does this only once the deaf stretch has lasted `m_deafNoteInterval`, and no more often than that interval, which defaults to 3000 ms. `Open` resets the count and `m_deafSaidAt`, so a reopened port starts clean. The wait for a serial crossing in the trigger code calls `SayIfDeaf` each time it enters. A setter for the interval lets tests avoid waiting seconds. Noise lines leave the count alone, so a quiet line with stray bytes is not reported as deaf.

The edge cases I check: a CRLF split across two receives; a `kMaxLine` chunk with no line end that is all noise (ignored) or partly text (refused); a sign with no digits; and text that is entirely noise, where `begin` ends up at or past `end` and must give an empty string rather than an invalid range. `std::find_if` needs `<algorithm>`; that is probably already included, since `std::min` is used, but I should confirm. `std::back_inserter` needs `<iterator>`.

Tests should pin down the following:
- CR-only, LF-only, CRLF and LFCR streams each yield one reading per line, with no refusals.
- Leading NUL or `0xFF` bytes before the prefix still parse.
- A trailing 8-bit byte is refused.
- Blank lines do not raise `GetRefusedLines`.
- With a short interval, `SayIfDeaf` says nothing before the interval has passed, says it once after, and stays quiet until the interval passes again.
- `SayIfDeaf` is silent after a good reading and while the port is closed.